Rendering a single frame late in the demo to a PNG can take a long time, because every earlier frame has to be drawn first. Today the command stays silent the whole time, so a user can't tell whether it is working or stuck. When stderr is a terminal, it should show a progress bar like the one video export shows.

RunRender today loads the demo, refuses times past DemoLength, and calls RenderDemoFrameToPng with nothing to report progress through. That function replays every fixed-step frame whose FixedStepFrameTimeMs falls before demoTimeMs, then draws the requested frame and writes the PNG. For a late time that can be many thousands of frames with no output. Export already has a progress bar, but it lives in a file-local ShowProgress. I'll move it into a shared ShowFrameProgress that takes the start time, so render and export draw the same bar. RenderDemoFrameToPng gains an optional FrameProgress callback that defaults to empty. It reports each replayed frame and the final one, against a total of the frames before demoTimeMs plus one.

In RunRender I only set the callback when isatty(STDERR_FILENO) is true, so piped or logged runs stay clean. Like export, it redraws only every tenth frame and on the last one. If the bar was ever drawn, I print a newline before any error report so the message doesn't land on the bar's line. A test should pin down that a late time reaches done equal to total exactly once. It should also cover time 0, where only the final frame is reported, and check that a non-terminal stderr gets no bar at all.